The instance reports a default folder for new database files, but that folder under the instance directory is never created. Now that the new-database, attach, restore, backup and shrink windows and dialogs are being opened from the manager, creating a database there can fail. Both a freshly initialised instance and an existing instance on start must have the folder.

Today InstanceImpl::initialise creates the instance folder, the log folder and a "/Backup" folder as private folders, and start recreates the log folder and reapplies privacy to "/Backup" only if it already exists. Nothing creates "/Data", even though that is where the instance points new database files by default. This did not matter while the database window and dialogs were stubs showing NotAvailable. Now they open, so the default path has to exist.

I'll make "/Data" with makePrivateFolder in initialise, next to "/Backup". In start I won't copy the "only if it exists" guard used for "/Backup". Instances initialised before this change have no "/Data" folder, and start is the only place that can create it for them, so it creates the folder every time. A comment will say why. I probably need to check that makePrivateFolder does no harm when the folder already exists. A test should start an instance whose folder has no "/Data" and check that it exists and is private afterwards. It should also check that a fresh initialise creates it.